When the tmux session a developer picks ends between being chosen and being attached, all they see is tmux's terse "can't find session" error, and the launcher exits. They lose their place and have to start over from the top, with no clear reason given. Instead, the launcher should come back on its own to the page where the session was chosen. For a question that is the project's branches, for a conversation the project's branch, for a workspace the home page, and for a reattach the sessions list. A short French warning on that page should name the session that ended. The warning should go away once the developer moves to another page.

Today `handOff` ends the app with `finish(AttachSession{m.plan.sessionName})`, and a reattach from the sessions page ends with `AttachSession{m.name}`. Neither outcome says where the session came from. So if the attach then fails because the session has gone, the caller can only show tmux's error and quit. It has nothing to restart with. The fix has two halves. The outcome carries the route back, and the app shows the notice on the page it reopens on.

For the route, I add a list of words to `AttachSession` in the form the start options already take for a direct route. An `AskOnly` plan goes back to `{project}`, which is the branch list. A `Code` plan goes back to `{project, branch}`. An `Automator` workspace gets an empty list, which means home. The same empty list applies whenever the plan has no project. A reattach carries `{"resume"}`. The entry point, which probably checks the session's existence before and after the attach, has to pass the route and the ended session's name back into a new run. It must only do that when the session is really gone, not on every attach failure. That logic lives elsewhere and needs a look.

For the notice, `NewApp` moves `opts.SessionEnded` into a member with `std::exchange`, so the options never carry it again. The tricky part is choosing the page that shows it. A direct route may pass through the splash, user selection, welcome or tutorial before reaching the page it targets. So in `Update`, after each `step`, I record the first page outside those four as `endedNoticeOn`. As soon as the page differs from it, I clear the notice. Clearing it, rather than just hiding it, means that coming back later to the same page type doesn't bring the warning back. I considered tying the notice to the page the route names. That would couple it to how the route is parsed, and "first framed page" is simpler and holds for home too.

`endedNoticeView` draws the warning under the header with `warningLines`, passing the name through `SafeText`. `frameRows` must count its lines, or the page below would get too much room. While here, the launching page's notice wrapping gives way to shared `noteLines` and `fitNotes` helpers. Notices there are now also kept within half of a short terminal, above the error and shortcut foot.

Tests should pin down several things. Starting with `DirectProject` "shop" and `SessionEnded` set lands on the branches page with the French sentence. Escape removes it, and going back with enter does not bring it back. The end-state table should check the route each plan kind yields, and `{"resume"}` for a reattach. At the entry point, four cases matter. A session gone before the attach and one gone during the attach both restart. Any other attach failure does not. A successful attach does not either.